A password with a character outside ASCII, such as an umlaut, is currently taken at login and when changing the password, in both the GUI and the CLI. The gateway cannot store such a password as typed; it gets cut or changed on the way, so the user can be locked out of their own gateway. These passwords should be refused before anything is sent, with a message saying why. The login dialog should stay open and explain the refusal. The change-password dialog should send nothing and ask for the offending password again.

The dialog tests cover these two things, among others, today. Password fields hide their characters and refuse a ninth one. Mismatched new passwords send nothing, empty both new fields and leave the dialog open. Nothing covers a non-ASCII password. The shared Retype helper uses QTest::keyClicks, which probably cannot type "ä" because that character has no key of its own. So the helper first has to type ASCII characters as key clicks and send any other character as a key event that carries only its text. Otherwise a test could pass without the umlaut ever reaching the field.

I want one rule deciding whether the gateway can take a password, used by the CLI password command, the CLI login prompt and both dialogs, so each caller does not grow its own length or charset check. The change-password dialog already rejects mismatches inside accept(). It can check the old password and then the new one against that rule. The first field refused shows the strPasswordNotAscii message and is emptied. If that field is the new password, the confirmation is emptied too. The dialog stays ready and open. The login dialog gets the same check; how it shows the refusal still needs a look.

The login test should pin down several things. After OK with "p\u00E4ss", the dialog is still visible and its result is 0. A label named passwordRefused is visible and reads strPasswordNotAscii. Retyping "pass" then gets the dialog accepted with that password. The change-password test should run a table with an umlaut in the new password and an umlaut in the old one. For each row it checks that exactly strPasswordNotAscii is shown, nothing is started, the right field is emptied, and the dialog stays ready and open.